The main window cannot be used from the keyboard. Its skinned buttons never take focus, and nothing shows where focus is. Keyboard users should be able to Tab through the buttons, the seek bar and the window images and see clearly which control is current. That mark must stay visible on both the light buttons and the dark panels.

Right now frmMain::makeButton sets Qt::NoFocus on every SkinButton, because keys were meant to go to the window and become seek keys. So Tab goes nowhere, and SkinButton's paintEvent draws no focus indication. I'm giving SkinButton Qt::TabFocus and having it draw a mark when hasFocus() is true. The seek bar's fill covers picprog_ whole, so the window draws that mark itself through an event filter. Two painters need the same mark, so it belongs in the skin helpers header, next to drawSkin and skinFrame. It takes a QRectF so callers can pass half-pixel-adjusted rectangles.

The mark has to show on light periwinkle buttons and on dark panels, so one colour won't do. I'm drawing a solid dark line, then a white dotted line over it, with antialiasing off to keep the dots crisp. I save and restore painter state so the caller's pen and brush survive. A test should check that focus paints the mark, that Tab walks the declared order, and that Return and Space still click.